A browse edit created with the popup-menu style should show a small arrow glyph on its browse button instead of a text caption. The glyph's magenta background must be drawn transparent so only the black arrow appears. Without this the control does not read as a menu drop-down and can show the magenta colour key.

In menu mode, Initialize takes the menu resource (9014) and the popup index (1) so the button can drop that menu. The button probably still gets a caption and no image. I need it to carry an icon with an empty caption and an 11 by 11 image size (m_sizeImage). The icon should be built from a bitmap that treats RGB(255, 0, 255) as its mask, so the arrow is the only thing painted. A plain text arrow would not match the menu look, and a raw bitmap blit would leak the magenta, so a masked icon is the better choice.

Alongside this, CXTEdit's ShowContextMenu stops being a no-op. It loads popup 1 of resource 9014 and tracks it with image resource 9017. Each item other than separators and sub-menus is enabled by IsCommandEnabled, except ids at or above 0xF000, and WM_INITMENUPOPUP is handled the same way. The test should pin down the empty caption, a non-null icon and the 11 by 11 size. It should also print the button and require that black pixels are present and magenta pixels are absent.